Searching the entry list only finds a contestant when the accents are typed exactly as registered. A director typing "jose" or "nunez" does not find "José Núñez", and a registration file written in decomposed form (NFD) may fail to match even the same name typed precomposed. Letters like Ø, ß, Æ or Ł are also hard to type on a field laptop. Finding a name or number, and the "nearest names" shown before a new name is added, should ignore accents and marks. Deciding whether two names are the same contestant must stay strict, because names that differ in accents are different people.

Today completions and nearestNames both key on comparedName, for the typed text and for each entry's name, and completions for its number too. comparedName is also what sameName uses to decide identity, and by its own description it compares other scripts exactly as written. So "José" and "Jose" produce different keys, and a substring search for "jose" cannot hit. The same goes for a name whose é is stored as e plus a combining acute: the bytes differ from a precomposed é, so typing the accented name finds nothing either.

I can't loosen comparedName itself, because sameName depends on it and two names that differ only in accents must stay two names. A test row should state this: "José Núñez" against "Jose Nunez" is still not the same name. So I'm adding a separate key, searchedName, defined in the header as the compared name with accents and marks dropped. It starts from comparedName so that tidying and whatever case folding that does still apply, and then folds further. completions and nearestNames switch to it. Their header comments then need to say "searched" rather than "compared".

For the folding I'm avoiding a Unicode library or Qt's normalisation. This layer works on std::string and string_view, and I don't want to pull a dependency into it for a small, well-bounded job. The names that turn up at these contests are overwhelmingly Latin. So I'll decode UTF-8 one code point at a time. Code points in the common combining-mark blocks are dropped, which handles NFD input. Latin-1 Supplement letters (from 0xC0) and Latin Extended-A letters (up to 0x17F) are mapped through two short strings, one base letter per code point. Romanian's comma-below Ș ș Ț ț get their own case. A '*' in the tables marks a letter that folds to two letters (Æ, Þ, ß, Ĳ, Œ, and their lowercase forms), which a small switch handles, as it does ẞ. The same '*' marks × and ÷, which are not letters and are kept as written. Anything else, including other scripts, passes through unchanged.

The decoder must never misread or overrun. A lead byte outside the valid ranges (so C0, C1 and F5 and up) counts as length zero and is taken as a single byte. A sequence cut short by the end of the text, or with a continuation byte that is not 10xxxxxx, also falls back to one raw byte. Either way the loop always advances by at least one byte and stays inside the text. Overlong three- and four-byte forms and surrogates are not rejected. But whatever they decode to is either unmapped, so it is copied as written, or a mark, so it is dropped, or a letter the tables fold. Each is harmless for a search key. The output is reserved at the compared size because folding only shrinks or keeps the length, the two-letter cases included.

nearestNames feeds lettersChanged the folded strings. That probably also improves the distances, since an accented letter no longer counts as a multi-byte difference. The entry list window gains a search field that hides rows not returned by completions, so it picks up accent-blind matching automatically.

Tests should pin down several things. "jose" and "nunez" find "José Núñez". An NFD-written name matches the same name typed precomposed. ß finds "ss", Ø finds "o", Æ finds "ae", and Ł finds "l". Malformed or truncated UTF-8 neither crashes nor swallows following characters. Names in other scripts still match only as written. The existing completion rows will need updating for the extra accented entries: typing "a" now also finds entries whose "a" carries an accent.